The search window has no place for further search conditions beyond the input frame. Users want a pane, "Weitere Bedingungen", that a small button in the button frame shows or hides, next to the one for "Fundstellen". When shown, the pane should sit below the input and button frames, as wide as the results frame. The window should grow to make room for it, collapsed or expanded, without squeezing other controls. When conditions are set but the pane is hidden, a short note beside the status line should say so, so the user does not miss active conditions.

Today the window's height comes from a few fixed numbers. UpdateMinimumSize converts kMinHeightCollapsed or kMinHeightExpanded, in twips, into an inner minimum. ArrangeWindow sets the inner height from kExpandedInnerHeight when expanding, or from the bottom of m_C1 plus a margin when collapsing. On a relayout it enforces the minimum by comparing OuterHeightTwips against those constants. m_Cont is never moved. It keeps its design position, and only its width and its height, down to the bottom, are set. Cont_Resize pins imgE to the lower right corner and ends m_lblStat a margin before it. Nothing in this code leaves room for another band between the input frame and the results frame.

The code suggests one option: put the pane inside m_Cont, the way PlacesPreview shares the list's place. That fails in the collapsed form, which has almost no results frame to give. So the pane becomes a sibling above m_Cont, and every form of the window grows by the pane's room. I need m_Cont's design top, saved at creation, so each arrange can place it at that top plus the room instead of pushing it further down each time. The room is the larger of 1500 twips and the pane's minimumSizeHint height, so a larger font still fits, plus a 48-twip gap. I compute it in pixels and it is zero while the pane is hidden.

Because the room is in pixels, I fold the minimum into a single pixel value, MinimumInnerHeight. Both UpdateMinimumSize and the relayout check use it, so the twips comparison in OuterHeightTwips goes away. When the pane is shown or hidden, the window should grow or shrink only by the change in room. I keep the room the current height already holds in a member. Expand and collapse set it, since their target heights already include the room. The layout-changed handler then applies only the difference, so the room is never added twice. I read height() before calling UpdateMinimumSize, because raising the minimum may already enlarge the window, and adding the difference on top of that would overshoot. A maximized or full-screen window keeps its size, and the list gives up the room instead, just as expand and collapse already leave such windows alone.

The note beside the status line can appear or disappear while m_Cont keeps its size, so no resize event fires. The handler therefore calls Cont_Resize itself. Cont_Resize places the note, at its size hint, between the status line and imgE, in the status line's row, and ends the status line a margin before the note. When the note is hidden, the layout stays as it is now.

Other parts have to change with this. The header needs the new members and declarations, and CreateControls has to create the button from a "cmdConditions" design entry. It also has to build the Conditions object with the button and m_Cont, and connect its LayoutChanged signal. The pane's fields go into the tab order after the button. The design data probably needs an entry for the new button, which I still need to check.

Tests should cover several points. Both pane buttons lie inside C2 without covering anything, and show clearly when pressed. Showing the pane grows the window by exactly the room in both forms, and hiding it restores the earlier height. A maximized window keeps its size. The pane overlaps neither C1 nor C2, and m_Cont starts below it. The minimum height includes the room. The note sits between the status line and the picture without overlapping either.